When the command-line host loads a CLAP plug-in and exits, the libraries the plug-in brought in, such as cairo with pixman, get unloaded at dlclose. What their constructors allocated is then left unreachable and shows up as leaks. A short-lived process should be able to keep the plug-in file mapped, while other users of the host library keep today's behaviour.

Right now Library::open calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else, so the library destructor's dlclose can unmap the plug-in and the libraries it pulled in. Their constructors allocate tables, pixman's under cairo for example. After the unmap, nothing points at that memory any more, and a leak checker reports it as lost when the command exits. I could try to free those tables, but they belong to third-party libraries. Skipping dlclose would also work, but it scatters the special case through teardown. RTLD_NODELETE is simpler: dlclose still runs and the file just stays mapped.

I add a keepMapped field to HostOptions, defaulting to false, and have Plugin::load pass it through. Library::open gets a defaulted bool parameter, so existing callers keep RTLD_NOW | RTLD_LOCAL. Only the command's loadClap sets the option, since that process ends soon after. A test should check that a plug-in loaded with the option still works. It should also check that the default path's flags stay as they are.